Several trend and chart source files no longer match the project's automatic formatting style. Array initializers are misaligned, and long calls, lambdas and loop headers are wrapped by hand instead of the way the formatter wraps them. Any edit to these files, such as the export-table work now going into the monitor dialog, picks up unrelated whitespace churn that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The trend helpers are correct, but their layout disagrees with the formatter. In TimeScale the kSteps table has one column that is a space narrower than its neighbours, so 120 sits one space too close to 60, which sits above 14400 on the row below. In TrendLines, the braced initializer passed to lines.push_back is split after its second element, where the formatter would break after the opening parenthesis and keep the initializer on one line. In ValuesAt, the std::lower_bound call with its comparison lambda and the header of the for loop that scans the neighbouring points are both wrapped by hand. The formatter would move the call below the assignment and push only the increment onto a continuation line.

I will bring these spots into line with the formatter and not rewrite the logic. Everything stays as it is: the lower_bound comparator, the start of the scan one element before `it` when `it` is not at the beginning, the `c <= it` bound, the `withinMs + 1` sentinel and the llabs distance. The only question is where lines break. The same kind of drift probably exists elsewhere. The TrendLine comment alignment in the header and the mapToValue call and axis loop in TrendChart need the same treatment, so the rest of the touched files still need a look for mismatches.

No new test is needed because the compiled code should be identical. The existing tests for NiceScale, TimeScale, TrendLines and ValuesAt should pass unchanged, and ValuesAt in particular should still choose the nearest point within the window. The real check is that running the formatter over these files afterwards produces no further changes.